Preset handling goes wrong in three places. First, importing a file that has the right root but no look still copies it into the user folder and lists it, yet it never loads. Second, a refresh re-finds the current preset by name. A user preset named like a factory look, or an unsaved look, can end up on the wrong row, and a newly arrived file can take over as current. Third, very long or non-ASCII names can make file names the file system refuses. Imports should reject such files before writing anything. Refreshes should keep the current item itself. File names should fit the byte limit.

Today `importPreset` returns only a bool, and it copies the chosen file into the user folder before it checks that a look is inside. So a `ZOVPRESET` root with only an `OTHER` child is refused, but its copy is left behind and listed at index 11 or later, and every `loadPreset` on it fails. I want import to check the document the way loading does, root and look together, before anything is written. A bad file should leave the user folder uncreated and the list at its 11 factory items. The result should give the failure kind (`PresetFailure::notAPreset`) and name the file the user picked, not a copy, because that is the file the user knows.

The refresh problem comes from matching by name. When an override name such as "Random #1234" was set on top of "Neon Club", `refreshList` dropped `currentIndex` to 0. Once a user file called "Random #1234.zovpreset" appeared, `currentIndex` jumped to that file, even though what is on screen is still the unsaved look. The same lookup breaks a user file named "Neon Club". After a refresh that adds "Alpha" sorted before it, name matching can land on factory item 2. The DELETE button then goes dim, or worse, points at the wrong thing.

So refresh should keep the current item by what it is. For a user item that means its file, found again with `indexOfUserFile`. For a factory item it means its factory slot. With an override name set, the item the name counts from (index 2 here) stays current, and `overrideName` is kept. A file that merely carries the shown name is not the look on screen. I prefer this to refining the name match, for example by preferring user items over factory ones, because two items can honestly share a name. Only identity tells them apart.

One edge case is the current file being deleted from outside. The settings still hold its look, so I don't want to reload anything or jump back to 0. The look stays (`sp_bars` still 77) and becomes an unsaved look with the file's name as `overrideName`. `refreshListIfFolderChanged` should report true for that change and false on a second call with nothing new. The panel tests also depend on this. The list should rescan when the presets tab or the window comes back.

For names, Linux file systems cap a file name at 255 bytes of UTF-8, and `.zovpreset` takes ten of them. So a legal base name may be at most 245 bytes. It must be cut between whole characters and trimmed so it does not end in a blank. 130 two-byte "Ж" become 122, because 123 would need 246 bytes. 122 of them plus " ЖЖ" fill the space exactly, then the two letters drop and the trailing blank trims off. 128 "a" pass untouched. The writer's temporary file needs a short name of its own, or it would hit the limit before the target does. Numbered import names like "Look (2)" should shorten their base the same way.

The tests should pin down several things. An import with no look writes nothing and names the source. A refresh keeps the override's base item at 2, even when a same-named file appears. A user "Neon Club" stays current across an added "Alpha". Its removal turns into an override while the look stays. The change detection reports once, then false. Finally, the byte-cut cases for the legal file name.